AdaptByBradford handles one colour triple at a time, doing the cone transform, the blue power and the store for every entry in turn. For large colour buffers this per-triple loop is slow on processors that could work on several triples at once. Bradford adaptation should run faster on such hardware and give the same results as now, including for negative blue responses.

Today the loop in AdaptByBradford does the work for each triple on its own. It runs BradfordCone, scales the red and green cone responses by redFactor and greenFactor, and takes a double-precision power of the blue response. For a negative blue response it raises the magnitude to m.exponent and puts the sign back. It then scales by kY times the Y component and writes through StoreBradfordXyz. Nothing in this processes several triples together. My plan is to hand the bulk of the buffer to a grouped routine in a new bradford_power header. That routine takes the factors bundled into a BradfordFactors struct and returns how many triples it finished. I advance colours by three per finished triple and let the existing scalar loop cover the remainder from `done` up to `count`.

So that the tail and the grouped path round the same way, I move the signed blue power into a shared BradfordBluePower helper instead of keeping it inline. If the processor has no vector support, the grouped routine probably returns zero and the scalar loop does everything. Tests should compare the result against a pure scalar run for several counts: zero, fewer than one group, an exact multiple of the group size, and a multiple plus a remainder. They should include negative and zero blue responses and confirm the outputs match bit for bit, or within a stated tolerance if vector pow differs.